The local matrix search can only score a candidate by how many rules fail, and it always uses the same fixed random seed. Two local-search attempts in the schedule therefore cover the same ground. Make the scoring and the seed configurable per attempt, so that different attempts can find interpretations that a single method misses.

Today MatrixSettings has a local_search flag and nothing else for the local search. The search seeds its random source with a constant 1 and scores a state by the number of rules that fail weakly, plus half a point while no strict rule decreases strictly. Both local-search attempts in the default schedule therefore differ only in dimension. I want a second, graded score: the excess in bits wherever a right side exceeds its left side, plus a small term for strict rules. This gives a smoother landscape with annealing-style acceptance, and it probably finds different problems' interpretations first. Raising the bit width or changing the step rules would not give that.

So I add a LocalScore enum next to Shape, with FailingRules and Graded, plus local_score and local_seed fields. The defaults are FailingRules and 1, so existing settings keep today's behaviour. The search constructor must seed from local_seed, and describe() must tell graded attempts apart. NaturalEvaluator's product has to become public for the graded score. Tests should pin down two things: the default settings reproduce the old search exactly, and different seeds give different runs.